The test that reads the command help and checks that every option pair it says is mutually exclusive ("exclut", "s'excluent") is really refused is hard to follow. The command-line builder is re-created inside the innermost loop. Each option's companion arguments are spread between a value table and two hard-coded special cases. The sentence splitting is done by hand. On top of that, the check on the error message only looks for the bare option names, so a name that is merely the start of a longer one could pass by accident. I want the test simpler to read and extend, and that check tighter.

Today the test flattens newlines in `aideCommande()` with a hand loop, then cuts the text into sentences by scanning for '.' or ';' with `find_first_of`. It keeps sentences that contain " exclut " or " s'excluent" and gathers every word that starts with "--", dropping any trailing comma. It then tries pairs of those names. For each pair it builds one line per option alone, which must parse, and one line with both, which must fail with an error naming both options and containing "exclu". A " exclut " sentence pairs only its first name with the rest. The others pair every name with every other.

Most of the awkwardness is structural. The `ligne` lambda that builds a command line is defined inside the `b` loop, so it is rebuilt for every pair even though it depends on nothing local to that pair. The table `valeurs` gives one value per option. `--estimer` and `--numerateur` still need extra tokens, so they get special `if` branches inside the lambda. There is also an entry for `--balayer` that the lambda never uses, because it skips `--balayer` and starts scan lines with `--balayer 2..9` itself. I will replace that table with a single map, `avec`, from option to the full list of arguments it needs to stand alone. `--numerateur` then carries "2 --au-plus 3" and `--estimer` carries "--longueur 5", the `--balayer` entry goes away, and the lambda moves out of the loops. I will keep the rule that a line containing any option from `deBalayage` starts as a scan and every other line starts from the fraction "3/4". I will write that test with `std::any_of` and say it in a comment above the map.

For the splitting, I will use `std::replace` to turn both '\n' into ' ' and ';' into '.', then read sentences with `std::getline` on '.'. The only thing '.' and ';' were used for was ending a sentence, so mapping ';' to '.' keeps the same cut points, and getline still yields the last fragment after the final separator.

I will make the loop bounds state the pairing rule directly. The outer index runs to 1 when the sentence uses " exclut " and to `noms.size()` otherwise. That removes the `if (exclut && a > 0) break`, which only broke out of the inner loop while the outer loop kept spinning. If an " exclut " sentence holds no option name at all, the outer loop runs once with `a` at 0, the inner loop starts at 1 and does not run, and `noms[0]` is never read. I will move `paires++` into the inner loop's increment so the count stays one per pair tried. The floor `EXPECT_GE(paires, 20)` stays as it is.

The behavioural tightening is in the error check. `erreur.find(noms[a])` succeeds when the message mentions some longer option that merely begins with `noms[a]`, so a message naming the wrong option could pass. Searching for `noms[a] + " "` requires the name to end there. I will not add the space for `noms[b]`, because that name may end the message or be followed by punctuation, and the lines here do not tell me how the error text is laid out. This does assume the parser's message always puts a space after the first option it names. I need to confirm that against the message built in the parsing code before relying on it.

Other things to settle: `std::replace` and `std::any_of` need `<algorithm>`, and I still need to check whether the file includes it. `Args` is probably a vector of strings, since it replaces `std::vector<std::string>` for `noms`, but that should be checked too. The test should still pin down three things for every exclusion in the help: each option is accepted alone with its companions, the pair is rejected, and the error names both options and contains "exclu".